The Modbus test server cannot act like two kinds of real PLC: one with gaps in its holding-register map that answers exception 02 for missing addresses, and one that closes a master's TCP connection. Without those behaviours, tests cannot cover how the panel's master splits its reads around the gaps and how it reports a dropped connection.

Today the test server has every holding register and keeps a TCP client until that client goes away. The only fault I can inject is AnswerWith, which changes the answer to every request. A real PLC with a sparse map refuses only those requests that reach a missing register, and a real PLC may close the socket on its own side. Neither behaviour can be produced now.

I'm adding two controls to the header. The first is a list of the holding registers that exist, guarded by lock_ like the other answer settings. An empty list means every register exists, so the tests that run now see no change. The second is an atomic drop flag. The serving loop owns the client socket, so the loop should do the close itself instead of the test thread. DropClient then waits for the loop to clear the flag, which means the test's next request meets a closed connection. I put a deadline on that wait so it cannot hang. For HoldOnly, the check must work out the span that functions 3, 6 and 16 address and answer exception 02 if any address in it is missing. A test should check that the master reads each register that exists, keeps neighbouring registers in one request, keeps that split on the next refresh, and reports the closed connection.